The helper that wraps a window's handler so its errors get reported, and do not escape the event loop, only works for handlers that take no arguments. Two cases are left out. One is a combo box whose handler needs the index the signal carries. The other is a set of answer buttons that share one handler, which must know which button was pressed and what value that button stands for. Both kinds of handler should run under the same error reporting, wired up in a single connect call.

Today guardedSlot takes only a pointer to a member function with no arguments and returns a lambda that calls it inside guarded(). The handler has to be a member of exactly Object, so a handler declared on a base class fails to match. A signal such as QComboBox::currentIndexChanged(int) can reach the lambda, but only because Qt drops the extra arguments, so the index never gets to the handler. I could write a one-off lambda at each connect site, but every window would then repeat the guarded() wrapping, and that is exactly what this helper exists to avoid.

I plan two overloads. The first deduces the handler's parameter list and returns a lambda with that same signature. Qt then passes the signal's arguments through, or drops the trailing ones the handler does not take. The second takes extra values after the handler, captures them by value in a tuple when connecting, and ignores whatever the signal carries. A static_assert requires the count of bound values to match the handler's parameters exactly, so a missing or extra value fails at compile time. Relaxing the class to anything Object derives from, checked with is_base_of_v, lets inherited handlers work as well.

Tests should cover three things. Several buttons bound to one handler must each deliver their own pointer and value. A throw from one of those calls must be reported through the message seam while the window stays visible. A combo box must pass its successive indexes through in order.